The single-instance test still names its members with an m_ prefix (m_runtime, m_names), while the project is moving its classes and tests to a trailing-underscore style. The test should follow the same naming as the rest of the code so readers see one convention, with no change in what the test checks.

This test class keeps two members: a QTemporaryDir that initTestCase verifies and exports as XDG_RUNTIME_DIR, and a counter that freshName increments to build unique "Local\\test-%1" names. Both use the m_ prefix. Around it, other tests and the instance-mapping and server classes are switching to names like name_, dir_, host_ and console_. This one should match so the convention is uniform. It is a pure rename: runtime_ and names_, with every use updated. That covers the QVERIFY on validity, the qputenv call, the prefix built in fileNamesComeFromTheObjectName, and freshName. Nothing else changes.

I am not also renaming the tested class's private members from here. The test only reaches InstanceMapping through lockPath, viewPath and endpointName, so a member rename inside that class cannot affect this file. The risk is a missed occurrence. The file must still compile, and the whole suite should still pass unchanged. No new assertion is needed, because behaviour is the same.